The main window has no way to move channels in or out as a plain channel list. Users who keep their memories in a spreadsheet or CSV file have to retype every channel, and they cannot hand the table to other tools either. The File menu should offer importing a channel list into the open document and exporting the table as one. Dropping a channel-list file on the window should import it into the current document instead of trying to open it as a project file. That way a project the user has open stays open.

Today the File menu runs from Save, Save As and the backups entry straight to a separator and the print commands. It has no channel-list entries. ExecuteCommand has no cases for them. The ids 32793 and 32794 are reserved by a comment but not defined. dropEvent collects the local files, accepts the drop and calls m_app.OpenDocumentFile with OpenSource::Drop for each one, so the last file ends up as the document. A CSV dropped on the window would go down that path as a project file. That is the wrong outcome: a channel list belongs inside the current document.

I will define kImportChannels and kExportChannels on the reserved ids. They go in their own separator-bounded group in the File menu, between the backups entry and printing. I will also route them in ExecuteCommand. The actual work belongs to the view-level ChannelListCommands helpers, ImportChannels and ExportChannels, and not to CMainFrame. Those helpers also let the drop handler share the same import path. Import takes the grid's FocusRow, reached through m_view->Channels()->Grid(). That row is probably where "from channel" placement starts, so the import dialog can offer it as the default first channel. Export only needs the document.

For drops I am not sending everything through the importer. Each file is checked with IsChannelListFile, and only channel lists are diverted. Other files keep the existing OpenDocumentFile behaviour and order. A mixed drop works file by file. One edge case still needs a look: a project opened earlier in the same drop changes m_app.Document(), so a later CSV imports into the newly opened document. That follows the "as if opened one after the other" rule. The overload that takes a path has to skip the file dialog.

Alongside this, the new menu strings need their MenuItemKeys entries. The dialog ids and the IDS_CSV strings must be in the required-key lists so the language check covers them. The CLI gains matching commands. Tests should pin down three things. The import/export commands resolve to their ids and menu keys. The language tables contain every new key. A CSV drop imports the file and leaves the open document's path unchanged, while a project-file drop still opens it.